The menu-bar tray code sits under ui/traydriver, in namespace ui::traydriver, with the tray callbacks under ui. That nesting no longer fits what it is, a separate tray component. Move it to its own tray location and namespace, and keep every user building and passing its tests.

This test file for the user session reaches the tray through the ui/traydriver/recording_kit.hpp include and a using-declaration for ui::traydriver::RecordingKit. MenuLinksOpenTheSitePagesAndLog also takes makeTrayCallbacks' result as a ui::TrayCallbacks. The kit sources and headers (kit_choice, appindicator_kit, memory_kit and the rest) are moving to a tray directory and into tarvikvx::tray. The header declaring makeTrayCallbacks, MenuHooks::kit and the attach method now uses tray::TrayCallbacks and tray::Kit. The old paths and names will stop resolving, so this file has to follow.

I am doing a plain rename, with no forwarding headers or namespace aliases left at the old paths. Shims would let stale references linger and keep two names for one thing. Here that means pointing the include at tray/recording_kit.hpp, making the using-declaration tray::RecordingKit, and spelling the callbacks type tray::TrayCallbacks. The test bodies stay the same, so their assertions keep pinning the same behaviour. Build files listing the moved sources probably need updating too, and any other ui::traydriver users still need a look.